The export copies every entry into a full line buffer before writing it to the log and testing it for materia. This is so even though nearly every line fails the detector's test. The export should render each entry without first assembling the whole line and should only build the full line for real materia candidates, so that big logs export faster.

Right now build_entry_line writes twelve hex digits (the time and code) and then memcpys the entry's text, cut back so no UTF-8 character is split, into a kEntryLineCapacity buffer. export_entry does this for every entry. It then reads the time back out of the line, passes the whole line to write_rendered_line, and runs may_be_materia_line on it. I want a view that holds the prefix digits in a small array plus a pointer and length into the entry's own text, cut the same way. build_entry_line then becomes a thin wrapper around this view, so both paths cut identically. export_entry can read the time directly with read_u32, render from the view, and rule out materia from the prefix alone. The exception is when the first ten digits are zeros, because then the detector reads past the prefix.

The log writer still needs an overload that takes the view. A test should check that build_entry_line's output is unchanged for long entries whose cut lands mid-character and for codes above 0xFFFF. It should also check that rendering from the view matches rendering the built line, and that the materia decision is the same when the time is below 0x100.